The picture boxes, such as the colour swatches, can be reached with Tab but give no sign that they have focus and cannot be chosen without the mouse. Keyboard users need to see the focus and press Space to click one, as with a button. The saved image must not change.

Today PictureBox handles only mouse presses, moves and releases. Click is emitted from mouseReleaseEvent, and paintEvent draws just the persistent image inside the border. A box that takes focus through the tab order looks the same as one that does not, and a key press does nothing with it. I want to override keyPressEvent so that a plain Space with no modifiers emits Click. Auto-repeat must not fire it again, and the event has to be accepted so it does not reach the parent. Every other key goes to QWidget as before.

The focus mark is drawn in paintEvent, in a new private PaintFocus, and never into image_. The export saves image_ and the tools read it, so it must stay untouched. With a border, I fill the border in the palette Highlight colour so no cell is covered. A borderless box gets a dotted frame at the edge. The header only needs a forward declaration of QPainter. Tests should check that Space emits Click exactly once, that Shift+Space and auto-repeat do not, and that the image is the same whether or not the box has focus.